Program, Read and Compare are about to run for real. They will run on a transfer worker thread, and the main window owns the serial port to the controller. Nothing today stops the port from being opened, cleared, written or read by a thread that is not meant to have it at that moment. We want debug builds to catch that misuse right away, instead of it showing up as garbled traffic or a race.

SerialPort keeps one file descriptor, m_fd, and plain state (m_name, m_error) with no locking. setPortName, open, close, clear, write and read all read or change that state freely. Until now only the user-interface thread touched ComPort1, so this did not matter. With the transfer commands moving onto a worker thread, and Timer1's done flag becoming something the worker waits on, the port will be handed between threads. A call from the wrong thread would interleave bytes on the line or race on m_fd and m_error. I would rather have the class check who holds it than add a mutex. A mutex would only hide the ownership mistake, and the protocol is a strict request–response exchange, so only one thread should ever be talking to the port.

I'll put a Q_ASSERT_X at the top of each public entry point, checked against heldByThisThread(). A macro keeps the check to one line per method and gives one message. The destructor and the private fail helper stay unchecked, since fail is reached from checked paths. heldByThisThread and the hand-over mechanism still need to be written and wired in where the worker takes and returns the port. The end-to-end tests that run Program, Read and Compare against the pty simulator in a debug build should pin this down: they must get through without any assertion firing, and the port must be back with the window when the progress window closes.